The ReadingRules test for presets has two cases that expect the same outcome. One reads whole numbers beyond 32 bits. The other reads the same numbers written with a decimal point. Each case spells out its own copy of the expected saturated values for routing, both engines' algo, and engineB's octave mode. The two copies can drift apart without anyone noticing. That would quietly weaken the claim that integer and decimal forms read identically. The expectation should be written once and shared by both cases.

In the ReadingRules test, each Case pairs a JSON string with an expected success flag and a lambda that edits a default Preset into the expected result. Two of those cases matter here. One uses whole numbers such as -4294967295 and 9223372036854775807, and the other uses the same values with ".0" appended. Both currently carry identical inline lambdas. Each lambda sets routing to the int32 minimum, and engineA.algo, engineB.algo and engineB.octave.mode to the int32 maximum. The comment above the cases states the intent: integer and float forms saturate rather than wrap, the same way. Duplicating the expectation undercuts that intent, because editing one copy and not the other would still pass while testing different things.

I'll lift the lambda into a named local next to the existing helpers, such as the bracket-nesting lambda and the brackets string, before the cases array. Both entries then reference it. The lambda captures nothing, so it fits the same callable slot the inline ones used. Whatever type Case holds for that field, a function pointer or std::function, accepts it as before. I'm leaving the following case alone, the one for masterLevel, decay and octave level. Its expectations differ, so sharing would be wrong there.

Nothing about reading behaviour changes; this is purely test tidying. The test should still pin down that both the integer and the decimal spellings produce exactly the same saturated preset. Now that holds by construction, since a single definition supplies both expectations.